The sources, including this download benchmark, are formatted inconsistently. Some namespace openers keep the brace on the same line. Some long calls and printf statements wrap at odd points. A multi-statement lambda is crammed onto one line. Other files have the same problems: class braces, lambda bodies indented too deeply, and test data rows. The goal is for every file to follow one consistent house style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The benchmark opens its anonymous namespace with the brace on the same line. The completion handler connected to DownloadManagerHTTP::downloadComplete is a lambda that sets ok and quits the loop, all on one line. The curl argument list in CurlDownload wraps in the middle of the brace list and is aligned under the opening brace. The median printf in main breaks after ourMedian rather than filling the line. None of this is wrong, but it doesn't match the layout used elsewhere in the project, and it varies from file to file. The other files show the same pattern: class and namespace braces, GuiThread::Post lambdas indented too far, a long Xvfb argument list, and entryList calls split for no reason.

I'm going to apply one style across the board, the way a formatter configuration would. Namespace braces go on their own line. A lambda with more than one statement gets a block body, while one-statement lambdas like the downloadError handler stay inline. Long argument lists fill lines up to the column limit before wrapping. Editing by hand, file by file, would drift again, so the point is to reflow mechanically and keep every file uniform. I still need to check whether a shared style config exists or needs adding, and whether CI should enforce it.

The main risk is a change in behaviour, so every token has to stay identical. The curl arguments keep the same order. The printf format string and its arguments stay the same. The ok flag and loop.quit() still run in the same lambda. There is nothing new to test. Building the project and running the existing suite, with the benchmark producing the same output format, is the check that only whitespace changed.